The concurrent render-thread test confirms that setup and build work together, but it never checks which EGL client API each render thread has bound. EGL's default on a fresh thread is OpenGL ES. The test should fail if any render thread makes an OpenGL context current without first binding OpenGL on that thread.

Today SetUpAndBuildAtOnceRepeatedly runs global setup, the concurrent render-thread setups and builds, and global setdown for kRounds rounds. After each round it checks that live contexts return to contextsBefore_. It says nothing about the bound API. eglBindAPI is per thread, and every new thread starts on EGL_OPENGL_ES_API. Binding OpenGL once on the setup thread therefore does not carry over to the render threads. The spy now records the API bound on each thread. It also counts eglMakeCurrent calls that pass a real context while that thread's bound API is not EGL_OPENGL_API. That counter is what this test should rely on.

The spy counts for the whole process, so I take the value at the start of the test and compare the final value against it. Another test may already have raised it, so expecting zero would be wrong. Release calls with EGL_NO_CONTEXT are not counted, so unbinding does not need OpenGL to be bound. I make one check at the end instead of one per round. It stays an EXPECT, so it reports the count without cutting the test short.